The colour panel widget, with its saturation/lightness field, hue bar and alpha bar, still follows the old Borland-style naming: a T-prefixed class, capitalised methods, and a bare `Change` signal that doesn't say which colour was picked. It should follow Qt conventions like the rest of the migrated controls, and its change notification should carry the new colour so listeners don't have to read it back.

`TColorPanel` exposes `Color`/`SetColor`, the rect getters `FieldRect`, `HueBarRect` and `AlphaBarRect`, and the private helpers `EditAt`, `TakeHslFrom` and `FieldImage`. It emits a parameterless `Change` from `SetColor` and from every `EditAt` path. The colour button is moving to `ColorButton` with `color`/`setColor` and `valueChanged(QRgb)`, and the panel sits next to it in the chooser. If the panel keeps its old names, callers have to mix two styles, and every slot has to call back into the panel to learn the colour.

I'm renaming the class to `ColorPanel` and lowercasing the accessors and helpers. I'm replacing `Change()` with `valueChanged(QRgb color)` and passing `color_` from `setColor` and `color()` from `editAt`. The early return in `setColor` for an equal colour stays, so unlike the button, the panel's `setColor` still emits only on a real change. Every caller of the old names must move over, which probably means the chooser and any tests that connect to `Change`; those still need a look. A test should pin down three things: the signal's argument equals `color()` after a field or hue drag and after an alpha drag; `setColor` with the same value emits nothing; and a changed value emits exactly once.